The recovery code decodes the SQLite on-disk format in several places, and each place has its own copy of the basic readers. The record header keeps its own 64-bit varint reader, the serial-type width table and the local-payload rule. The index-cell reader has private big-endian helpers and page-type constants. The table-tree walker and the cell reader hard-code page-1 header offsets and cell-pointer arithmetic. These copies can drift apart. Every recovery path should read varints, serial widths, page headers and cell pointers the same way, from one shared source, without changing which values come out of recovery.

This header holds the Record and Value types and the hash used to filter damaged text. It also carries three format primitives. readVarint64 decodes up to nine bytes and returns 0 when the varint runs past end. localPayload gives the in-page part of a table leaf payload from usable − 35 and (usable − 12) * 32 / 255 − 23. serialWidth maps serial types to byte widths, returning −1 for types 10 and 11 and for lengths over kMaxValueBytes (1 << 30), so sums of widths cannot overflow. These are facts of the file format, not of record checking. Other recovery files reach for them, or keep their own copies: IndexCells has u16, readInt and index page constants, and CellReader and TableTree compute the page-1 header offset of 100 by hand.

I want these primitives to live in engine/FormatRead.h under engine::layout, and this header to include it. Callers then move to layout::readVarint and layout::serialWidth. I could leave thin forwarding wrappers here under the old names, but that keeps two names for one thing. It is cleaner to drop the definitions and fix the callers. In this change IndexCells and TableTree switch to the layout names, and CellReader and TableTree also take their page headers through decodePageHeader and PageHeader. The header comment changes to say the record format itself is read elsewhere. hashBytes and the value decoding stay here.

What needs care is behaviour. The shared readVarint must keep the same end bound: it returns 0 when a byte at or past end is needed, and it takes all 8 bits of the ninth byte. serialWidth must keep −1 for 10, 11 and oversized lengths. Any code that still calls readVarint64, localPayload or kMaxValueBytes by the old unqualified names will stop compiling. That is useful, because it finds every caller; I still need to check each one resolves through the layout namespace. The cell-size caps in CellReader and TableTree now come from layout::kMaxCellPayload, and I should confirm it keeps the 1 << 26 they had.

Tests should pin down the varint edge cases: a nine-byte varint, one truncated at end, and a one-byte 0x7F. They should check serialWidth for 0 through 12, for 10 and 11 giving −1, and for a huge type giving −1. They should check localPayload at the maxLocal boundary. Recovery output from a fixture database should stay the same before and after the change.